On a disk that tells letter case apart, a site can hold two includes whose paths differ only in case, such as inc/db.inc and inc/DB.inc. Today the include catalogue treats them as one file. The second replaces the first, so one include's source and listing go missing from the help. Each such file should be catalogued and read on its own. A lookup should find the file with exactly that spelling, or else the twin that sorts first. Each twin also needs its own topic and listing, because compiled help ignores case and would otherwise merge them.

Right now Files is a thin wrapper over its Collection. Add, Item, Find, Exists, Remove and RemoveAll pass the key straight through to files_, and that collection folds letter case. That is why the existing test could add "/R/A.INC" and have it replace "/r/a.inc". For a case-sensitive disk this loses a real file. So I'll build files_ with KeyComparison::kExact, and next to it keep variants_, which maps each case-folded trimmed key to the std::set of stored keys that fold to it. The set is in code point order, so "the first twin" is always begin(), whichever twin was catalogued first.

I could have kept the folding collection and appended a suffix to clashing keys. But the key has to stay the real path on disk. A private StoredKey does the lookup: it trims and folds the key, takes the exact spelling if stored, otherwise the first variant, and returns nullptr if there is none. Item, Find and Remove all go through it, and Exists becomes Find != nullptr. Remove has to erase the key from its variant set and drop the set once it is empty. RemoveAll clears both. Add records the trimmed key in variants_ after storing it.

Naming needs handling too. Help ignores case, so two twins cannot share a topic stem. TopicStem gives the first twin the plain IncludeLink stem. Any later twin, as IsLaterCaseVariant reports, gets the distinct "%"-form stem through IncludeLink's new `distinct` argument. A path with nothing stored falls back to IncludeLink(path, root_path_). Callers that build topic and listing names probably still need a look so they use TopicStem. The tests should pin down that both twins load with their own text, that odd spellings resolve to the first twin, the exact stems "__inc__DB.inc" and "__%696E63__%64622E696E63", and that removing a twin gives the other its plain stem back.